The Windows thread-times code keeps its own private RAII wrapper that closes a HANDLE. The temp-array-file code now needs the same wrapper too, so there would be two copies. One shared definition is wanted, so both places close handles the same way and neither copy drifts from the other.

In this file, HandleHolder is a small class local to the translation unit. It takes a HANDLE and calls CloseHandle in its destructor when the handle is not nullptr. Copying is deleted, and get() returns the raw value. The function that opens another thread's handle says the caller closes it, and this holder is probably how that happens. The Windows temp-file code is being reworked to read attributes, owner and access list from an open directory handle. It needs the same guard. Copying the class there would leave two definitions that could differ.

I move the class unchanged into a shared header under platform/windows and include that header here. The behaviour in this file stays the same: it closes on destruction, skips nullptr, and cannot be copied. I keep the nullptr check as it is, even though a failed CreateFile returns INVALID_HANDLE_VALUE. Users of the holder should still be checked to confirm they never wrap that value. No new test is needed here beyond the existing thread-times tests still building and passing.